When the program closes in the middle of a race, whether it crashes, loses power or the window is shut, that race is simply lost. On the next start the player has to begin from scratch, even though everything needed to replay the race up to that moment was known while it ran. The wanted behaviour is this. While a player's own race runs, it is kept safely as it goes. On the next launch the player is asked whether to continue. If they agree, the race is rebuilt exactly, with the same data, names, controllers and chance, and then goes on live from where it stopped.

Today ReplayDesk wires its RaceObservers to the recorder and the window observer only. The recorder builds a Replay in memory, and nothing of it reaches disk until the race ends. After a crash mid-race nothing is left to resume from. The desk can already play a stored replay back through a ReplayPump for a watched replay. It can also restore files, pictures, names and controls from a LoadedReplay. What it lacks is a way to write as it goes and a way to use that playback to rebuild a live race.

I will add a RaceJournal observer. It sits after the recorder in observers_ so that the recorder's Current() already holds the newest input or stop. Its write and ended callbacks go to the ReplayKeeper, through WriteJournal and DropJournal. Both are guarded by !watched_, because a watched replay is already stored and must not overwrite the journal. Because observers_ is initialised with &journal_ before journal_ itself is built, the pointer is fine but the order needs care. I list journal_ after the recorder in the class so that its constructor sees a constructed recorder_.

For resuming, I prefer to reuse ReplayPump rather than write a separate fast-forward path. Continue(LoadedReplay) first restores the chance. If that fails it returns false without changing anything. Otherwise it takes the carried race data and pictures, applies controls and names, shows labels, and sets the recorder's file slots from the replay. The recorder then records the continued race with the same files, and a new journal is written for it. It creates a pump held in continued_, and the race-started and phase hooks forward to that pump just as they do for watched_. CatchUp() runs the scheduler through each due time until pump.Done(). It bails out if the pump is stuck, the race reaches Result or Idle, or nothing is due. Then it drops continued_ so the race goes on live.

There are edge cases. One is a stop press written without its stop: the journal holds the press until the reel stops, so a replay never waits for a stop it cannot make. Another is a board click that arrives exactly as the landing pause starts, which is why the pump wakes again at at+1. A test should journal a race, cut it off partway, then continue and catch up. It should check that the state equals the state when the last input came. It should also check that watched replays write no journal.